The single-instance lock and socket should always live in a folder that belongs only to the current user. Today they can end up in the working directory, or in a runtime folder that another user made or can enter. They should use XDG_RUNTIME_DIR only when it is the user's own and private, and otherwise a private per-user folder under the temporary folder. If no such folder can be had, the program should still start.

RuntimeFolder takes whatever QStandardPaths reports as RuntimeLocation and calls mkpath on it. It never checks who owns that folder or who else may enter it. If the location comes back empty, which probably happens without XDG_RUNTIME_DIR, the lock and socket fall into the working directory. So I will check XDG_RUNTIME_DIR myself. I add IsOwnPrivateFolder, which uses lstat so that a link is not followed and accepts only a directory owned by geteuid with no group or other permission bits. When the environment value fails that check, I fall back to a folder named velora-<euid> under QDir::tempPath and create it with mkdir at mode 0700. I do not use mkpath, because it would not set the mode. The folder may already exist, made by someone else, so I run the same check on it afterwards and return an empty string if it fails. The QStandardPaths include is then no longer used.

An empty result needs handling in main. The caller should skip TryLock and Listen when there is no folder, and every start just runs. The test should cover three cases: no XDG_RUNTIME_DIR, a world-writable one, and a private one. In the first two the result must be non-empty, differ from the open folder and pass IsOwnPrivateFolder. In the third it must be that folder itself. The test restores the environment at the end.